When a package download is slow to start or to finish, the debug log gives no way to tell where the time went. We need to see how long the range probe waits for its answer, how much of that wait the request itself accounts for versus the hand-off between threads, and how long the whole package takes counted from when the probe was sent.

Right now StartProbe creates the fetcher with FETCH_RANGE_PROBE and starts it without logging anything. OnRangeProbed and OnTransferComplete act on the result, but nothing records timing. The log's own time stamps are no help, because they are taken when the log thread writes a line, and that can be well after the line was made. So the durations have to be measured in the flow itself. I'll keep a probeTick_ member in the class, set from timeGetTime() just before the fetcher starts. Then OnRangeProbed and OnTransferComplete can each log timeGetTime() minus that tick. Unsigned DWORD subtraction stays correct even when the tick counter wraps.

To split the probe wait, I'll ask the fetcher for its AnswerDelay, which is how long the request took from start to answer. The rest of the wait is thread hand-off. If there is no fetcher, or AnswerDelay reports failure, I log zero rather than a garbage value. OnTransferComplete may run when no probe was sent in this flow, for example on some fallback path; that still needs a look, since probeTick_ would then be stale or zero. This is logging only, so behaviour must not change. A test should confirm that the log lines appear at debug level and that nothing is logged after Active() returns false.